Two allocation tests for the product effect repeat the same block for every automated render call. One checks metering while the host is already rendering. The other checks rendering right after initialize. Each copy sets a host value on the crossover, the low-band gain or the output gain, renders one block under an allocation counter, and tallies render errors. The two copies can drift apart quietly, and the reason for rotating those three parameters is written down in only one of them. I want that step in one shared place, with no change to what either test checks.

Right now each test carries its own copy of the same sequence. It builds two input and two output pointers offset by a frame index, then opens a scope with a kortest::AllocationCounter. Inside that scope it calls effect.setParameter on one of the IDs 2, 5 and 23, chosen by call % 3, with 0.4 or 0.6 chosen by whether (call / 3) % 2 is nonzero. It then renders, adds one to failed when render does not return noErr, and reads counter.count(). The two copies differ only in the block size, 128 in the metering test and 512 in the post-initialize test, and in how the offset is computed, call % 20 times 128 against call % 5 times 512.

The duplication is a maintenance problem, not a bug. The note that moving filters hold more blocks at once than steady ones sits only in the second test, so a reader of the first one doesn't learn why those three parameters rotate. If one copy picks up a different parameter set or value pattern, the two tests stop measuring the same thing without anyone noticing.

I'll move the body into one free function in the test file, automatedCall. It takes the effect, the call number, the in and out buffers, the frame offset and the frame count, adds to failed by reference, and returns the count. The caller still computes the offset, because the stride differs between the tests and the helper shouldn't have to know about it. The counter keeps its scope, since it is now a local of the function. It is created before setParameter and read after render, so both are counted just as before. I'm leaving the "call N: count" string building in each test, because the two tests label calls differently, one with the loop index i and the other with call.

Parameter order needs a look. failed is passed by reference and updated inside the function, just as the inline code did. The helper takes the buffers by non-const reference, so the callers keep their vectors of vectors as they are. The offsets stay in range for the same reason as before: 19 × 128 + 128 and 4 × 512 + 512 both come to 2560 frames. That assumes testSignal at 48000 Hz with 512 gives at least that many samples, which held before as well, since the slicing hasn't changed.

Putting the function call inside the measured region could in theory add allocations, but there is nothing in it besides fixed-size arrays of pointers and IDs. Nothing is built from a string inside the counter's lifetime. The comment on the function takes over the rationale about moving filters. Each test's own comment shrinks to say the block size and that the calls run under host automation.

No new test is needed. Both existing tests must still pass with their behaviour unchanged: zero allocations from the first call after a subscription or after initialize, no failed renders, and the same allocation report strings on failure. Running them before and after, and checking that the reported call labels still match, is enough to pin it down.